In the server channel, the code that sends a generic response is harder to read than it should be. The parameter name is vague, and the serialized size switches between two integer types partway through. It should read clearly and convert the size once, with the response frames sent exactly as they are today.

Today `send_generic_response` takes a `rpc_response_header` named `header`. It stores `ByteSizeLong()` in a `std::size_t` and uses that for the `zmq::message_t` size. Then, inside the `GOOGLE_CHECK`, it casts the same value to `int` for `SerializeToArray`. The narrowing is buried in the call, so a reader has to spot it there. The name `header` also undersells what the object is: it is the whole generic RPC response, which goes first, ahead of the payload frame.

I will rename the parameter to `generic_rpc_response` and narrow the size to `int` once, where it is computed, because `SerializeToArray` takes an `int`. The message constructor then gets an explicit cast back to `std::size_t`. I could keep `size_t` and cast at the call, but that keeps the hidden conversion. Behaviour should not change: the same bytes go into the first frame and the payload still goes second. Any header declaration that uses the old name probably needs a look too. A test should check that a response still arrives as a serialized header frame followed by the payload frame.